Today every request the REST client sends wipes the libcurl handle and builds its whole setup again: protocols, timeouts, CA file, the fixed request headers, the callbacks. Only the address, method, body and Authorization really differ between requests. The libcurl handling is also tangled up with the REST logic in one function, which makes both hard to read and change. What we want is a client whose connection is set up once with everything its requests share. Each request should set only what is its own. Behaviour stays the same: headers, timeouts, reason phrases, charset conversion, redirects and errors.

Right now `RestClient::send` starts with `curl_easy_reset`, which keeps the open connection but discards every option. It then builds a fresh `HeaderList` with Accept, Accept-Charset, Content-Type, User-Agent, Authorization and an empty Expect, and sets the URL, protocols, `NOSIGNAL`, connect and low-speed timeouts, the optional `CAINFO`, the error buffer and the two callbacks. A scope guard resets the handle again on the way out so it never points at the stack-frame buffers. After `curl_easy_perform` the function reads status, HTTP version and redirect URL. From there it applies the REST rules: 5xx becomes an `Error`, a redirect records its Location, and the body is converted to UTF-8 from the named charset.

The need is structural. Most of that setup is the same for every request of a client, yet it is repeated per call, and the raw libcurl code sits inside the function that should only speak HTTP semantics. I will move everything libcurl-specific into its own transfer class that RestClient owns through a unique_ptr. Its constructor does the global init and the easy init, and applies the shared options and the shared header lines once. A single perform call takes the method, the encoded URL, the authorization value and the body. It hands back a plain answer carrying status, reason, HTTP version, content type, body and redirect URL. `send` then shrinks to the REST decisions it already makes, and `versionText`, `isRedirect`, `bodyAsUtf8` and `kMaxRedirects` stay where they are. RestClient no longer needs `options_`, because only the transfer uses the options.

I could instead keep the handle in RestClient and simply stop calling `curl_easy_reset`. That would leave the libcurl details mixed into `send` and would not make the split between transport and protocol any clearer. A separate object gives the lifetime of the handle, its header list and its buffers a single owner.

Dropping the reset has a cost, because options now carry over from one request to the next. After a PUT, `CURLOPT_CUSTOMREQUEST` must be cleared before a later POST or GET. After a POST, a GET must switch back with `HTTPGET` so no body is sent. The Authorization line changes per request, so it cannot live in the shared header list. It has to be combined with the shared lines per call, or set separately. The rule from the old guard still holds: the handle must not point at per-call data once perform returns. The error buffer and receive state must belong to the transfer, or be cleared after each perform. The redirect check changes too. It used to require a non-null location, and now `send` copies `redirectUrl` whenever the status is a redirect. So the transfer must leave `redirectUrl` empty when there is no Location, and I need to check that the caller treats an empty redirect as "none". The header callback's handling of interim status lines, where a later status line replaces the reason and clears the content type, moves across unchanged.

Elsewhere, the header gets a forward declaration and a `transfer_` member in place of `options_` and `curl_`, and its class comment now says the handle is set up once. The new source file has to be added to the build, the curl include and the version macro use move with it, and an init failure should still raise the same "REST request failed" error.

Tests should send a run of mixed methods through one client: PUT then POST, POST then GET. They should check that each request goes out with the right method, body and Authorization, and that the fixed headers are present every time. They should also cover a redirect with and without Location, a 5xx error text that includes version, status and reason, the reason taken from the final status line after an interim answer, and charset conversion of a non-UTF-8 body.